In the sheet designer window, Print Preview (F3) and Page Setup (F7) only report "Предварительный просмотр недоступен" ("Preview is not available"). They should open the modal preview of the grid being edited, with F7 also showing the print settings panel. Any text still being typed in a cell should appear in the preview.

Today ShowPreview ignores its bool argument and calls Fail with a "preview unavailable" message. The menu handlers already route mnuFilePrintPreview to ShowPreview(false) and mnuFilePageSetupClick to ShowPreview(true), so only the body needs to change. The project already has a preview panel in tarnwick/panels/sdPreview.h, which provides ShowPrintPreview, taking a grid and a flag for the print properties panel. I will call it with SpreadSheet and pass the flag through. I will not build a separate preview dialog here. The designer edits its grid in place, so an open cell editor may hold uncommitted text. I will call SpreadSheet->commitEditing() first so the preview matches what the user sees.

The existing command test only records the bool through the TestWindow override. A new test should press F3 and then F7 on the real window. It should catch the modal TfrmPreview from a zero-delay timer and check three things: that the preview appears, that its SpreadSheet is the window's own grid, and that dpPrintProperties is visible only for F7. It then closes the preview with CloseBtn.